The map form's status line shows only command hints and, for a while, why a command waits. It should also show what a command did, the item and the map position under the pointer, and the current zoom. That way users can see where they are and at what scale without looking elsewhere.

Today map_form_controls holds one status_note label and a single-shot status_note_timer. The constructor creates both, and the timer's timeout clears the note. The comment says the note explains why a command waits and is not covered by the hover hints. I want the right side of the status line to carry more: the same note, now also used for what a command did and kept for two seconds, plus separate labels for the item under the pointer, the pointer's position and the zoom. Those last three need their own pointers in the controls struct, so status_item, status_position and status_zoom join status_note there.

With four labels, the inline setup in the constructor grows too long, so I move it into build_status_line. Filling the item, position and zoom labels probably hooks into the surface signals that connect_surface sets up, and that wiring still needs a look. A test should check that the note clears after two seconds and that the hover hints never overwrite it.